RegOpenKeyExW and RegCreateKeyExW each split the subkey path themselves and then resolve where the path starts. Every caller has to repeat that two-step sequence, and a caller that skips the split or checks its status differently would act on a path that was never validated. Opening or creating a key should turn a subkey string into a resolved starting point in one step, with the same error behaviour as today.

Today both RegOpenKeyExW and RegCreateKeyExW call Split(subKey, &path). Only if that returns ERROR_SUCCESS do they call Start(key, &path, &from). Start looks up the handle with Find, returns ERROR_INVALID_HANDLE when it is unknown, and under HKEY_USERS takes the SID component off the path. Splitting and starting always go together, so I fold Split into Start. Start will take the raw subKey, split it into path, return any failure from Split right away, and only then resolve the handle. Each caller then needs a single call and one status check. I keep Split as its own helper rather than inlining it, because Start stays focused on the hive logic.

The order of checks is unchanged: a bad subKey is reported before an invalid handle, as before. So when both the path and the handle are bad, the caller still gets Split's error, not ERROR_INVALID_HANDLE. Probably no other callers of Start exist, but I should search the file to be sure the old signature is gone everywhere. Tests should check three things for both functions: a malformed subkey still returns Split's status with no handle lookup, an unknown HKEY gives ERROR_INVALID_HANDLE, and an HKEY_USERS path still drops its first component.